The options dialog has no page for managing template files ("Vorlagen-Dateien"), even though the frame for it exists in the calculation UI. Users can't reach those settings from the options dialog. It should appear in the dialog regardless of whether a document or file is open, and it should sort after the style page and before the language page.

RegisterOptionsFrames currently registers eight frames. Zusatzarbeiten and Richtleistung come first under ofoDocumentOpen. CompanyUsers and CorporateIdentity are under ofoFileOpen. TbfwOptionsStyle sits at sort 20 and TbfwLanguageOptions at sort 90, both ofoAlways. The template-files frame, TfraOptionsVorlagenDateien, simply isn't registered, so the dialog never offers it. The fix is one more RegisterFrame call with ofoAlways, index -1 and sort value 80, placed between Style and Language. That keeps the registration order matching the intended display order. Template paths probably matter before any file is loaded, so I'm choosing ofoAlways over tying the frame to an open file or document. The sort value 80 leaves room below it and keeps the language page last. The registration source also needs the uOptionsVorlagenDateien.h include.

The existing test calls RegisterOptionsFrames twice and compares the frame count with a table of expected class, sort and option entries. That double call probably checks that registration doesn't duplicate frames. I'll raise the expected count from 8 to 9 and add the new entry (ofoAlways, 80) to the table just before TbfwLanguageOptions. The test then pins down the registration order, the sort value and the options flag, and it still guards against duplicates when registration is called repeatedly. The test file needs the same include.